The gamtool test for unwritable output only works where /dev/full exists, which is mostly Linux, so it fails or means nothing on other POSIX systems. The helper that runs the tool also glues arguments into a shell command line, so a temporary path with spaces or shell characters breaks every test. The wanted outcome is that failed writes to standard output of dump, solve and check are still shown to exit 1 with a clear message, on any POSIX system. Arguments should reach the tool unchanged, and copy should be shown to refuse a non-file target without replacing it.

Today the `gamtool` helper builds one string from GAMTOOL_PATH, the arguments and a redirect, and hands it to popen. The redirect is " 2>&1", or " 2>&1 >" plus a path when the caller wants standard output sent somewhere else. It reads everything from the pipe and takes WEXITSTATUS of pclose. The lost-output test points standard output at /dev/full and expects "No space left on device". It also runs copy with /dev/full as the target and expects "it is a device, not a file". Both depend on /dev/full, and the shell string depends on no path needing quotes.

I would rather drop the shell than learn to quote for it. I'll take the arguments as a vector of strings and fork and execv the tool directly. Standard error always goes to a pipe the parent reads. Standard output goes to that same pipe, or, when `outputUnread` is set, to a second pipe whose read end the parent closes before forking. Nothing can read that second pipe, so every write the tool makes fails. Setting up a full disk or a tiny filesystem would be far heavier and no more portable. A pipe with no reader gives a dependable failure on any POSIX system.

A write to such a pipe normally raises SIGPIPE, and the tool would then die without a word. I therefore set SIGPIPE to SIG_IGN in the child before execv. An ignored disposition is kept across exec, so the tool's write returns EPIPE, and the test can expect "the output cannot be written: Broken pipe". If the tool were killed by a signal anyway, WIFEXITED would be false and I leave `run.status` unset. Whatever ToolRun holds by default then fails the check for 1, which is what I want, though that default still needs a look. If execv fails the child exits 127. If either pipe cannot be made the helper returns early. The parent closes its write ends before reading, or the read would never see end of file. After reading it waits on the child.

The copy half needs a new target, because /dev/full is gone. A FIFO made with mkfifo in a fresh folder works on any POSIX system. The test expects the output to contain "copy.gam: cannot be written: it is a FIFO, not a file". The tool has to refuse by looking at the target's type before it opens it. Opening a FIFO for writing with no reader blocks, and then the test would hang instead of failing. After the run I stat the path and require it still to be a FIFO. That pins down that the copy did not replace the FIFO, for instance by renaming a temporary file over it.

Some other places still need a look. I need to check whether the tool already names a FIFO in that wording or needs a matching change. `fixtures::freshFolder` must exist in Fixtures.h and hand back an empty folder. Every other call site moves to brace lists, including the solve test with its "--puzzle" and "--steps" pairs. The fixture file name becomes "lost-output.gam". The includes change from array and cstdio to signal.h, sys/stat.h, sys/wait.h, unistd.h and vector.

The tests should pin down a few things. Each of dump, solve and check must exit with status 1 and name the broken pipe, whatever the command found. Copy onto a FIFO must exit with status 1, name the file and its kind, and leave the FIFO in place. The rest stays as it was: byte-for-byte copying, the truncated-file message, exit code 2 for an unknown command, and the solve step-bound and overlap messages, only now called without a shell.